When the window's notification queue is full, for example because it is behind on processing received data, the serial reader and writer threads treat the failed post as a lost connection and hang up. A slow UI should never drop the port. The threads should wait until the notification can be delivered, and a close request made during that wait should end the thread quietly without reporting a hang-up.

Today TReadThread::DeliverReceivedData calls FWindow->PostReceived, and HandleCommEvent calls FWindow->Post for NotifyReceiveError and NotifyModemStateChange. All three return a plain bool, so a full queue looks the same as a real failure and leads to HangUp. TWriteThread does the same with NotifySendDataEmpty. The root cause is that posting cannot wait. The fix is to give the posting calls the thread's FCloseEvent and have them return a three-way TNotificationTarget::TPosted result: Posted, Closed or Failed. Then a full queue is waited out, and only a genuine failure hangs up. I am not adding a retry loop in each thread, because that would copy the close-event handling into every call site.

In the reader I put the mapping into one helper, Delivered, used by all three sites. It calls HangUp only on Failed and returns true only on Posted, so Closed stops the thread without a hang-up notice. The writer checks the result inline, breaking on Closed and on Failed, with HangUp only on Failed. The PostReceived and PostWaiting signatures change in TNotificationTarget, and any other callers probably need updating. Tests should check three cases. First, a full queue that later drains delivers the notification and keeps the port open. Second, closing while blocked ends the thread with no hang-up. Third, a real post failure still hangs up.